The reflash screen reads its update list and images from a single place. When the list there is missing, damaged or too new, the screen either offers an archive and then cancels, or stops with the update button out of reach. A technician's unusable update set can shadow the good installed one. An image whose check method is unknown is let through. A Kokusan left erased by a cancelled write reports a part number nobody lists, so it can never be finished. I want every refusal to name its cause, a way to an update to stay open, and an interrupted update to be resumable.

Today `loadDatabase` asks the host for `info_.ReflashDatabase` once and decodes whatever comes back. A major above `kReflashMajorSupported` puts the screen in `Inert` with "UnsupportedReflashDB". A missing, unreadable or empty set shows "NoReflashDB" and goes to `offerArchive`, which returns to `Choose` only if the archive was taken and otherwise cancels. `UpdateArchive` returns early unless the step is `Choose` with the choice visible, so in both failure states the one thing that could fix the set cannot be reached. There is also only one place to look, which means a technician's own update folder is either the only source or no source at all.

The host interface should therefore number its places, `ReflashPlaces()` and `ReadReflashFile(place, name)`, with the technician's updates first and the installed files after. The workflow walks those places and takes the first set that parses, that it supports and that lists something. An update set that is too new, cut short or empty then falls through silently to the installed one. That gives me three cases for a test to pin: the screen is at `Choose` with only "Update A", the update button is visible, and no messages appear. In the fake, `OfferUpdateArchive` installs its contents into the updates map, so an accepted archive shadows the installed set the same way a real one would.

When no place yields a usable set, the cause has to stay distinct. A set that is too new produces no message box, leaves the screen `Inert`, and shows "UnsupportedReflashDB" as the instruction. A damaged one shows a message saying the list is damaged, and when no archive is taken it ends in the cancelled instruction. In both cases the update button must stay visible and work from `Inert`, and a good set brought by the archive must land back on `Choose` with one entry and Continue enabled. I need the test's `Coded` helper to build these lists cleanly.

The image check moves out of the workflow, which is why the decoder, run-length and image_check includes and the `hex` helper leave it. `CheckImage` now tells `NoCheck` (method 0) apart from `UnknownMethod`. A method 7 previously passed as `NoCheck`, which let an unverifiable image through. A `ChecksumMethod` stored as text must also reach the workflow as something that fails, so the test uses `kUnreadableChecksumMethod`. Each refusal should name its cause. A missing image and a run marker without its count are file problems, so an archive is offered once. An unknown method is a configuration problem, so no archive is offered. In every case the screen ends `Inert` and the flash server sees no call at all.

The Kokusan case needs memory that outlives one workflow. I pass an `UnfinishedReflash` into the constructor. When writing has started on a Kokusan and stops, it records the update's file. The erased controller's boot code reports "EC8201", which `PartNumberListed` rejects. That report has to be accepted, but only for the recorded update. It applies after a cancel within the same run, where Continue re-checks the file and identifies again, and after the vehicle is chosen anew, where the recorded entry is preselected.

The test should show that choosing the other entry gets "InvalidECU". It should also show that keeping the preselection writes through preparation, four blocks and verification to "RefSuccess" with no messages. Finally, it should check that the record is cleared afterwards, so an erased Kokusan takes only the update it was being given and never becomes a loophole for any image.